While the connect dialog is open, the main editor window stays visible and usable behind it. The editor also cannot tell that a connect dialog is in progress. Opening the dialog should hide the main window, and closing it should bring the window back. The editor should know whether the dialog is active, so it does not act on a half-set-up connection.

Right now ConnectDialog::Open sets shown_, tells the texter the dialog is shown, resets the remote mode to 0 and reads the discovery and port state. Close writes the caption and quick-sync state, saves settings, records the last-used identity and clears shown_. Neither one touches the editor's main window or tells the editor that a connect dialog is running. So the editor stays visible and interactive during the connection step. Other editor code probably has no way to know it is mid-connect. I'll hide the main window and mark the dialog active on the editor at the top of Open, next to the texter notification.

In Close, I'll make the window visible again once the caption and sync state are settled and before the settings are written. I'll clear the active flag next to where shown_ is cleared, just before the texter is told the dialog is gone. That way, anything the editor does while the settings are written still sees the dialog as active. The editor needs SetMainWindowVisible, SetConnectDialogActive and matching getters, and those still need to be written. The existing open/close settings test should check that the window is hidden after Open, and that after Close the window is visible again and the dialog is no longer active.